When the wake-up database file gets damaged (not merely busy), the device service today just logs that the database is unavailable and stops, and scheduled alarms, timers and events never fire again until someone intervenes by hand. The service should recover by itself: put the damaged file aside, start over with a fresh database, and get every program's wake-ups registered again. This should happen both at startup and while running.

At present, `run()` checks `platform::wakeUpDatabaseProblem()` after setup, and if there is a problem it logs "wake-up database unavailable" and returns 1. In `fireDueWakeUps()`, when `platform::dueWakeUps` yields nothing, the service simply returns. A damaged file therefore either stops the service at startup or leaves it quietly firing nothing. The platform side is getting `rebuildDamagedWakeUpDatabase()`, which sets the file aside as a timestamped ".damaged" copy, makes a fresh database holding the time-change programs it kept a copy of, and returns those programs, or nullopt when nothing was rebuilt. I'll put a small `rebuildDamagedDatabase()` in the service. It calls that function and, when there is a result, logs the rebuild and starts each program with "AppRunAfterTimeChange". The runner then registers every alarm, timer and event again from its own records. I prefer this to restoring rows from the broken file, because the records are what define the wanted registrations.

I call it once in `run()`, before the problem check, so a rebuilt database no longer stops the service. I also call it in `fireDueWakeUps()` when `due` holds no value. A result with no value can also mean the database is just busy. Because the platform only rebuilds when it has marked the file damaged, a busy database is left alone. A test should pin down three things: a corrupt file is set aside and made anew, the time-change programs are started, and a busy database leads to no rebuild.